The test suite repeats the same wire-format helpers in several places. Each test file that speaks to the game as a peer has its own way to build a join request, build an acknowledgement, add byte strings together, or write an IPv4 address as SDL_net keeps it. The copies differ a little. One join builder takes a single name and another takes a list, and one acknowledgement builder takes a datagram while another takes raw bytes. I want these helpers defined once and shared by every test, so the tests cannot drift apart in what they say a join or an ack looks like.

In this network-layer test file I keep two helpers inside the anonymous namespace. join_of turns a list of names into a PAK_JOIN: the type, three zero bytes, the count, then each name with a null terminator. ack_of takes a datagram and returns PAK_ACK, a zero, the datagram's two sequence bytes at data[2] and data[3], and its type. The process-level tests have their own join_request, which takes one name only, and their own ack_of on raw bytes. The fake-transport header and the wire tests each declare bytes, operator+ and an IPv4 helper of their own, and in the wire tests that helper is loopback(). That is the same knowledge kept in four places.

I am putting them in the shared netns utility header and its source, because the process tests already include it and it is the test suite's "speak the game's wire format as a peer" module. join_request takes a vector of names, which covers the multi-player joins here and the single "Peer" join in the process test. ack_of takes raw bytes, because the process tests have no datagram struct, so here I pass d.data. The alternative is to move the datagram-based version into the fake-transport header. That would leave the process tests with their own copy again, so raw bytes is the better common ground. In the shared source the type bytes are written as literals (3 and 1), not as PAK_JOIN and PAK_ACK. That keeps the utility source independent of the game's wire header, but it is worth checking that those numbers still match the constants.

Both the old and the new ack_of read d[2], d[3] and d[0] without checking the length, so they only suit datagrams of at least four bytes. These call sites only ack datagrams the game itself builds, and those always carry a header. Joining with no names still gives a five-byte packet with a zero count.

Along with this, the fake-transport header and the wire tests should include netns_util.h and drop their own bytes typedef, operator+ and IPv4 helper. Calls to loopback() become ipv4(127, 0, 0, 1). NET_LOOP_STARTED moves into the shared file too. The existing tests are what pin this down. The wire tests' byte-for-byte expectations, the server join tests, the reliable-send repeat test and the start-sequence test should all pass unchanged. That shows the shared builders produce exactly the bytes the old copies did.